In the choice-building code, the array that holds the answer choices is called `slots`. Yet the code, its comments and the tests also say "slot" for the position 1 to 4 where a choice appears ("slot 5, never shown", "slot " << s in test messages). So expressions like `set.slots[s]` read as a position when they are really the text shown at that position. I want the member named for what it holds, the choice texts, in every place that reads or writes it. Behaviour must not change. The point is that the sentence-choice shuffling and packing logic reads clearly.

ChoiceSet holds an array of strings indexed from 1 to 4, with index 0 unused. It also holds `correct`, the index of the right answer, and `shown`, how many choices are visible. The array is probably five strings long, since `packed` in BuildSentenceChoices is a `std::array<std::string, 5>` that is move-assigned into it. DrawChoices places the right text at a random index and fills the other shown indices through DrawOne. Taken scans indices 1..4 for a duplicate. BuildSentenceChoices splits the options on '/' and puts the right text at index 4. It then swaps that into a random index from 1 to 3, moves an empty entry to the back, packs empty choices behind filled ones, and finally runs SpaceEllipses over every entry.

The trouble is naming only. "Slot" already means a position throughout this code. The comments speak of pieces going "to slots 1..4", and the test helper reports "slot " << s. So `set.slots[static_cast<std::size_t>(s)]` reads as "slot of slot s". That makes the swap-and-pack logic, which juggles both positions and contents, harder to follow than it needs to be. Naming the member after its contents, the texts, lets "slot" keep its one meaning as the index. Then every existing comment about slots becomes accurate without being reworded.

I could go further and make the array 0-based, or turn each choice into a small struct. Either would touch the index arithmetic in the packing loop, the `set.correct = 4` bookkeeping and every consumer's `i + 1` offset. That risks behaviour changes for no real gain. A plain rename keeps the 1-based layout, the unused index 0 and the five-element type exactly as they are. The move from `packed` still needs the member to stay a `std::array<std::string, 5>`.

Every reader of the member has to follow the rename. In this file that means Taken, DrawChoices and both halves of BuildSentenceChoices. Runner::SetChoices copies the texts into `state_.choices` and converts them through TextUtf8 for `view_.choices`. The tests use the member in ExpectSound, in the foreign-noun pool test and in the table test. The struct definition itself also changes. There may be other users elsewhere; the compiler will flag any I miss, since the old name will no longer exist. In the sentence-choices test, the expected-value field in the local Case struct is also called `slots`. I will rename it too, so the expectation and the member it is compared against read the same way.

No test needs new expectations, because nothing observable changes. The existing cases should pass as they are with only the member name updated. ExpectSound checks that the right text sits at `correct`, that shown entries are non-empty and distinct, and that entries past `shown` are empty. The table-driven sentence case checks the four texts, `correct` and `shown` for each scripted draw. Together they pin down that the rename left ordering, packing and ellipsis spacing intact.